The big-endian word sum used for frame checksums builds the words after its bulk 16-byte blocks by hand. It keeps four per-position byte accumulators and shifts them together at the end, so byte order is decided here rather than by the wire reader the protocol uses everywhere else. I want those trailing whole words, and the last partial word, read as big-endian words through that reader. Byte order should live in one place. The result must stay identical for every length, including sums that wrap modulo 2^32, with or without SSE2.

Today `SumBigEndianWords` adds bytes into a `byPosition[4]` array, using the SSE2 `SumBytesByPosition` path for whole 16-byte blocks when available. It copies the four lanes into registers, adds the remaining bytes four at a time, and handles up to three leftover bytes with separate `if`s. It then returns `(b0 << 24) + (b1 << 16) + (b2 << 8) + b3`. That result is right, but it is a second, hand-rolled big-endian decoder sitting beside `CWireReader`, which the rest of the protocol relies on for word order.

I plan to fold the SSE2 lanes into a single `sum` right after the block loop, keeping the note that wrapped lanes are fine because the shifts are products modulo 2^32. I then wrap the span in a `CWireReader` over `count` bytes and keep adding `Load32(i, word)` results while the reader accepts the offset, which should stop exactly when fewer than four bytes remain. For a partial word I copy the remaining one to three bytes into a zero-filled 4-byte buffer, most significant position first, and load it through a reader of its own. That matches the old treatment, where `bytes[i]` landed in the top lane. The per-word bounds check applies only to the short run after the blocks, so the bulk path is untouched. Without SSE2, or with `count < 16`, everything goes through the reader, which is slower but only used as a fallback.

The checksum writer in the frame batch code follows the same idea: its `Store32` should get a writer spanning just the 4-byte word at `tail + padding` rather than the whole padded tail. A test should compare the function against a plain scalar reference for every `count` from 0 through a few blocks past 16, in both SSE2 and non-SSE2 builds. It should also use long runs of 0xFF so the lanes wrap, and confirm that a written frame's words still sum to zero.